A few sources in the test suite and the CLI code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some break in the wrong place, and some trailing comments are padded to the wrong column. Running the formatter over the tree therefore rewrites these files, which adds noise to real reviews and would trip any format check. Bring these files into line with the formatter's output without changing any behaviour or test expectation.

In the convert CLI tests, two statements are laid out differently from how the formatter wants them. In the bad-input test, the `EXPECT_EQ` on `run.err` puts its first argument on the macro's own line and hangs the concatenated `QStringLiteral(...).arg(badHex)` off it. In the output-is-input test, the range-for over three `QStringList` argument sets keeps the first list on the `for` line and aligns the other two under it, so those lines run well past the column limit. The other files have the same kind of problem. There are over-long `EXPECT_*` lines, a `printError` call in the detect command, a `cli` helper signature, `QByteArray` literals that are split into adjacent string pieces, and trailing comments whose alignment padding is off by one.

The simplest fix is to run the formatter and accept what it produces, instead of hand-wrapping these lines in some other style. Hand-wrapping would just be undone the next time anyone formats. Here the formatter keeps `run.err` on the macro's line and moves the concatenation below it. It also breaks the range-for after the colon and indents the brace list one level under it. Only whitespace and line breaks may change. The tokens, the string contents and the argument order must stay exactly the same.

The one edge case to watch is adjacent string literals. `"AB\x00" "C"` is split on purpose so that the hex escape does not take in the C. When the formatter puts each piece on its own line, the pieces must stay separate literals. Merging them would change the bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no further edits.